Asking to confirm a reset of the active display preset keeps a reference into the live preset list while the confirmation service is called. If that list changes around the prompt, the prompt could read stale data. The prompt should take the preset's name and id up front and not depend on the list afterwards.

In confirmResetActivePreset I bind a const DisplayConfig reference to state_.presets()[*index]. I then use it for the dialog title through resetConfirmationTitle(named.name), and the lambda captures named.id. Both are evaluated as arguments before confirmReset runs, so today's path probably works. But it is fragile: the reference points into a container whose entries can be replaced or removed, and the comment already warns that the answer can arrive after the active preset changed or the named one is gone. I want to snapshot exactly what I need instead: the Uuid, and the title string built from the name. That way nothing after those lines reads through a reference into state_.presets().

Copying the whole DisplayConfig would also work, but only the id and the name matter here, so two small values are enough. The lambda's existing null check on the QPointer pane stays. The remaining callback logic keeps resolving by id, and I probably need to confirm that it handles a missing id. A test should use a confirmReset stub that removes or replaces the preset list before answering. It should check that the title shows the original name and that the callback acts on the captured id, or does nothing if that id is gone.